A call to the website times out even when no single step is slow. If the secure handshake takes a bit more than half the time-out and the head of the answer takes about as long again, the request fails, although neither wait came near the limit. Every network wait (resolving, connecting, the handshake, sending, the head, each piece of the body) should get the full time-out on its own, as the system's HTTP stacks do. The documented "took too long to answer" rule for late body pieces should stay. Redirect loops and the headers a download sends should be covered by tests too.

Today the transfer is watched by IdleWatch. It restarts its clock only when curl's received or sent byte count changes, and name resolution, connection and handshake share one bound through CURLOPT_CONNECTTIMEOUT_MS. The byte counts probably do not move while curl finishes the handshake or while the head of the answer trickles in. So from the moment the transfer starts, the watch sees nothing for the whole handshake plus the whole head. A 0.6 T handshake followed by a 0.6 T head looks like 1.2 T of silence, and the call fails with a time-out that no single wait earned.

I want the watch to count any step forward as movement, not only body and request bytes. Curl already records each step: CURLINFO_NAMELOOKUP_TIME_T, CONNECT, APPCONNECT, PRETRANSFER, STARTTRANSFER, and CURLINFO_HEADER_SIZE for head bytes. I'll fold those, plus received and sent, into one array of marks. The clock restarts whenever that array differs from the last one seen. The class becomes WaitWatch, because "idle" no longer describes it, and Stop::Idle becomes Stop::TimedOut. Every place that maps that value to "The connection timed out" still needs a look. The watch needs the curl handle, so it gets a start(curl) that clears the marks and restarts the clock. A redirect opens a new transfer, and its first wait must not inherit the old marks.

One alternative is to raise the connect time-out, but that only moves the problem to the head. Another is an overall CURLOPT_TIMEOUT, but that bounds the whole call, which is exactly what I don't want. The connect time-out can stay only as a backstop for the waits curl itself handles before the progress callback has much to say. The rule for the body stays as documented: a piece arriving after T counted from the start of the call ends with "The website took too long to answer". An answer without a body is never too late. I'll update the header comment to say each wait gets T, and that downloads have a 30 second per-wait bound and no overall limit.

The edge cases come from combining these rules, so the test should be a table with T of 2 seconds and slow steps of 1.2 seconds. A slow handshake then a slow 204 head succeeds, because there is no body. A slow head with the body right behind it succeeds. A slow head followed by a slow body piece lands past T and gets "took too long". A slow handshake and slow head with the body sent along is also past T from the start, and gets the same sentence. A single 3 second stall in the body is a real wait time-out, "The connection timed out". To produce a slow handshake, LocalHttpServer needs setHandshakeDelayMs. The TLS server pauses before SSL_accept and treats a failed pause as not ready.

While I'm in these tests I'll pin two behaviours the header promises. The first is a redirect loop. A "/loop" target on the test site answers 302 back to itself. Five hops are followed, and the sixth answer is returned as-is: status 302, body "again", no error, six exchanges. For httpDownload the same loop gives "The website answered 302", again after six exchanges. I'll add a sentence to the header saying a redirect beyond the last hop is the answer.

The second is that a download sends no header of its own. The server should see exactly one GET whose header names are "host" and "user-agent", in that order. That keeps Accept or Authorization from creeping into downloads later.